Several commands that print JSON (driver listing, resource listing, resource check, config show) each assemble the same outer shape by hand: a file name, perhaps a few extra fields, then a named array of objects. The formatting has drifted: an empty array comes out differently depending on the command. Output should be uniform so that scripts reading it see one consistent layout.

Today driversList writes the opening {"file": ..., "kind": ..., "drivers": [ straight to io.out, then streams each driver object with a leading newline, with a comma before every object except the first, and always closes with "\n]}\n". An empty list therefore becomes "[\n]}". resCheck closes with a newline only when faults is non-empty, so the same structure prints differently there. printListing and configShow repeat the same hand-written envelope. Each copy is a chance to drift, and they already have.

I'll move the envelope into one shared helper, jsonAnswer, taking the file name, a list of extra key/value pairs whose values are already rendered JSON, the array's key, and the item strings. Each caller only builds its objects as strings. For drivers the extra pair is kind, rendered with jsonString. For resCheck it is the raw count. The other callers pass no extras. Building strings first costs little, because the lists are small. One helper beats patching each close by hand, since any later change to the layout then lands everywhere at once. The object fields and their order inside each driver entry stay the same, with number null for index 0 and installed true only where i equals installed. Tests should pin the empty-array form, key order (file, then extras, then the array), and separators between several items, checked identically across the four commands.